Our own quarantine digests are recognised when they come back through the mail server by a seal over only their Message-ID and body, and that seal never lapses. It should cover the header fields a reader actually sees and hold for a limited time. Two smaller gaps are also wanted closed. The logs should keep a Subject with any release token masked rather than dropped or left whole. A Subject whose words are split by no-break spaces should still yield its release token.

Right now DigestSeal signs "digest", the Message-ID and the body's SHA-256. The sending side puts that seal into the digest's headers. The run side reads the Message-ID and the X-Quarantine-Digest field through ReadQuarantineMailFields. The seal covers neither Date, From, To, Subject nor Content-Type, and it carries no time.

I'll change the signature to take an expiry and a block of "name:value" lines, one per field, in a fixed order. The result becomes "EXPIRY.SIGNATURE", so the run can read the expiry back out and check it. The field names live in kSealedFields, lower case, so the sender and the run build the block the same way. The sender then writes its header section from one ordered list instead of a concatenated string. IsOwnDigest needs the raw header lines, so it reads the file itself. That means the seal and Message-ID come out of the shared fields reader, and the caller's arguments change with it. I still need to check that every other caller of IsOwnDigest or DigestSeal is updated.

For the logs, WithoutTokens scans runs of alphabet characters and dots. It drops any trailing full stops from each run before testing IsTokenShaped, so "…token." loses its token but keeps the dot. After a replacement the text's length changes, so the scan position has to be worked out from the length of "TOKEN" and the dots kept after it. FindReleaseToken should first turn the UTF-8 no-break space into a plain space. Tests should pin down the seal's exact form and its expiry prefix. They should also cover tokens followed by one or more dots, two tokens in a row, text with no token left unchanged, and a Subject joined by no-break spaces.